XMEML files from some exporters put the frame rate only on the file or sequence element itself and leave the video sample characteristics without a rate. In that case the import assumes a timebase of 30, so assets and sequences get the wrong rate, timecode and start times. The import should use the file's or sequence's own rate when the characteristics give none.

Today readVideoFormat looks for the rate only inside the samplecharacteristics node. It reads the ntsc flag from there, defaulting to "FALSE", and the timebase from there too, defaulting to 30. When an exporter puts the rate on the enclosing file or sequence instead, 30 is a guess, and the wrong format flows into the asset's timecode rate and the sequence timing. I'll give readVideoFormat an optional rateOwner node, defaulting to XMEMLDocument::none so that other callers keep today's behaviour. storeAsset passes the file and storeSequence passes the sequence. The owner is used only when the characteristics have no timebase and the owner does have one. In that case both the timebase and the ntsc flag come from the owner, because mixing an ntsc flag from one node with a timebase from the other would give a rate that neither node states. If neither node has a timebase, the default of 30 stays.

Tests should pin several cases. A file whose characteristics lack a rate should take the file's 24. Characteristics that carry only an ntsc flag, with a file rate of 24 NTSC, should give 23.976. Characteristics that do have a timebase, like pal, should keep theirs (25) over the file's 24. Empty everywhere should still give 30. A sequence whose characteristics lack a rate should take its own 25. The header comment needs updating as well.